Several HTTPS tests each make their own TLS certificates by copying the same three-line shell invocation of the fixture script into a fresh scratch folder. The copies should collapse into one shared way to get a new certificate folder, so each test states its intent plainly.

Right now HttpClientTest::SetUpTestSuite makes a scratch folder "certs" with ts::ScratchDir. It then calls ts::Shell to run bash on platform/http/tests/make_tls_fixtures.sh, passing the quoted folder. The two list-update tests repeat that exact sequence with their own folder names. If the script path or the way it is invoked changes, three places have to be kept in step. The duplication also buries what the test needs, which is just "a folder of certs".

I'll add a helper beside LoopbackServer in the testing_support library, which already holds ScratchDir, Shell and ShellQuote. It takes the scratch folder name, runs the script there and returns the folder path. I prefer this to a fixture base class because the callers are unrelated test fixtures and one of them runs the script inside individual tests. The header comment should list the files the script produces: ca.pem, server.pem/.key, wronghost.pem/.key and selfsigned.pem/.key. Callers keep their distinct names, so the folders don't collide. The behaviour is unchanged, so the existing HTTPS tests are the check.